The timing tests are flaky on a loaded build machine. Their upper limits sit close to the real durations, so a slow run fails even when the code is right. The tests should still prove that cancel cuts a wait short, with plenty of slack.

The startup-check test in this file gives each switched-off device a short time-out of 5 and expects StartupWork to finish in under 4 seconds after a cancel at 1.5 s. That bound is only a little above the cancel point, so a busy machine can push it over. The bound also says little: with a 5 s time-out, "under 4" barely separates "cancel worked" from "waited the time-out out". I am raising the devices' time-out to 30 and the bound to 15. Now the margin is wide, and the bound still fails clearly if any device's 30 s wait is actually served. I will add a comment saying so.

The tree-view and group checks that follow the timing assertion do not need to change. The same approach goes into the sysinfo, search, serial and TFTP fault tests. Where a test depends on a time-out firing, it gets a lower bound as well, and its upper slack is widened.